A run reports its results, but the window does not help me find them. After Execute, the matches in the results tree are not tied to the source text. I want selecting a tree node to select that text in the source box, with every match highlighted. Those highlights describe what the current pattern and options found, so they should go away as soon as I edit the pattern or toggle Global, Ignore Case, Multiline or Ignore Line Breaks. When Execute, Test or Replace fails on a bad pattern, the pattern box should select the offending character and take focus. Today I have to hunt for the error myself.

Right now `runPattern` calls `RunRegExp` and `cmdReplace_Click` calls `ReplaceRegExp`, and both return nothing. Whatever the engine learns during a run stays inside the runner. That includes where each match lies in the source and the offset of a pattern error. The window fills the tree or the result box and has nothing else to act on. So the first step is for both runner functions to return a small `RunOutcome`. It holds optional match positions, filled only for a successful Execute, and an error offset that is -1 when no error applies.

For the tree-to-source link, I want one object to own the positions and the highlighting rather than spreading it across `frmMain`. `frmMain` keeps a `MatchLocator` pointer. It is built in `createControls` from `tvResults` and the source box, and the source box becomes a `SourceTextBox` so it can draw highlights. After Execute I hand it the positions only when the outcome carries them. In `connectCommands`, next to the existing dirty-marking connections, I connect `txtPattern`'s text change and the four option checkboxes' toggles to `hideHighlights`. The highlights then never claim to show what a different pattern would find. Whether editing the source text should also drop them is probably the locator's own concern and needs a look there.

The error selection is the delicate part. The engine reports an offset into the prepared pattern, not the text as typed. With Ignore Line Breaks on, preparation removes line breaks, so I map the offset back with `TypedPatternOffset` using the checkbox's current state. An offset at or past the end of the prepared pattern, such as an unterminated group, has no character to select. In that case I place a caret at the mapped start. Otherwise I select one character, and I extend the selection to two code units when a high surrogate is followed by a low surrogate, so a non-BMP character is never split. To compare against the prepared length I call the free `::PreparePattern` with the flag passed explicitly, then select through `TextBoxOffsets` and focus the box. An offset of -1 does nothing and leaves focus where it was.

I put all of this in one `showPatternError` so Execute, Test and Replace share a single path. Replace never yields positions, so it only reports the error offset.

Tests should pin down the mapping from engine offset to typed offset with line breaks in the pattern, both with Ignore Line Breaks on and off. They should check the caret case at the end of the pattern, the surrogate pair selected whole, and that -1 changes neither selection nor focus. They should also confirm that toggling any of the four options or editing the pattern hides the highlights. Finally, Test and failed runs must not supply positions, and Replace errors must select in the pattern box the same way Execute errors do.